Several test files each define their own small helper that runs a DOM write callback against a scratch parent element and returns the canonical XML of the children it produced. The Member tests have one copy under another name, and other tests keep near-identical private copies. The copies have started to drift: one appends its parent to the document and one does not. I want one shared helper in the test support code that every test uses, so serialization checks run the same way everywhere and fixes happen in one place. The expected XML strings must not change.

Right now the Member test file has a local `written` helper. It creates a QDomDocument and an element named "p", never appends that element to the document, hands both to the callback, and returns `canonicalChildrenXml(p)`. Other test files keep an `xmlOf` in their anonymous namespaces with the same signature. It builds a "root" element, appends it to the document, runs the callback, and also returns the canonical XML of the children. That is the same job done twice with small differences, and the loads and property-table tests each carry their own copy.

I am moving `xmlOf` next to `canonicalChildrenXml` in the shared DOM text support code and deleting the local copies. In this file that means removing `written` and calling `xmlOf` at every site. The Member tests cover `writeXml`, `writeAttributeMapXml` and `writePropMapXml`, the case where the edges are not exported, and the loop over member-function pointers for an inactive member. I pick the `xmlOf` form over `written` because it is already the more common copy. Appending the parent to the document is also the more realistic setup for code that might look up the owner document. The helper needs a declaration in the support header, along with the `<functional>` include that `std::function` needs. This file probably already includes that header, since it uses `canonicalChildrenXml`, but I still need to check.

The helper differs from `written` in two ways: the parent's name and whether the parent is attached to the document. Neither should change the output, because only the children are serialized. So the expected strings stay as they are. These include the Member element with its two IdEdge children, the two Map elements, the self-closing Member when no edges are exported, and the empty QString for an inactive member. If any of them changes, that points to a real difference in how the writers behave when the parent is attached, and I should look into it rather than adjust the expectation.

The callbacks use QVERIFY inside a lambda that returns void, which is valid, so no change is needed there. Tests should keep pinning the exact canonical output and the return value of each writer. The inactive case matters most: every writer must return true and add nothing.